The encoding writers (the int, float, string, array and hash pack calls) need a firm contract for bad input. Given a null destination buffer or a null node, each should return -1 and write nothing. Callers that skip their own checks should get an error back, not a crash or a partly filled buffer.

The size calculators already return -1 for a null node, and the test for null and mistyped nodes pins that down. The writers have no matching guarantee. Whether each of them checks both its destination and its node before touching memory still needs a look, function by function. Where a check is missing, I add it at the top of the writer so it returns -1 before any byte is written.

The test should cover two things for each writer: a null node with a real buffer, and a null buffer with a real node. It should also confirm that the buffer's first byte is still zero afterwards. One subtlety matters here. If I loop the integer node through every writer, the array and hash writers may return -1 only because the node has the wrong type, not because they reject a null destination. So I add a separate case that gives the array writer an actual array node with a null buffer. The string writer takes an extra type argument, so it gets its own two calls with SERIALIZE_STRING.